Fetching a record's picture from the library is written out twice: once when saving a record image as a PNG file and once when embedding images in a report. The two copies could drift apart. Both paths should share one way of getting a record's pixels, with no change in behaviour.

At present, writeRecordPng and renderImage each call CreateHBITMAPfromRecordBinaryField and then ReadTrelvoBitmap. Each fills a PngPixels with width, height and bits per pixel, copies the int stride into a size_t, and sets bits. I plan to move that sequence into one helper beside fingerRecordType, declared in the shared header with a forward-declared PngPixels so the header does not have to pull in png_writer.h. The helper fills a local PngPixels and copies it into the caller's only on success, so a failure leaves the caller's struct untouched.

I am keeping the error messages in the callers, because they differ. writeRecordPng names the record when the status is "OK. No error", while renderImage reports that the library could not decode the image. The helper returns a bare bool and leaves the library status for the caller to read. The report code now includes host.h, probably to see the declaration. A test should check that a record without a picture still gives each caller's own message, and that a record with one gives the same dimensions and stride as before.